Exporting and importing notes report failure through loose fields on plain structs: a problem that may or may not be set, next to a calendar text, a day count, a changed-day count and a list of days left alone that mean nothing when it is. Callers must remember to check the problem first, and nothing stops them reading a count from a failed import or missing a failure. Export and import should each give either their result or the reason they failed, never both, with the same problem kinds and details as today. The command line should keep printing the same messages.

Right now `exportNotes` returns a `NotesExport` whose `problem` is set on failure, alongside an empty calendar and a zero count. `importNotes` builds one `ImportOutcome` up front and fills it as it goes: `readICalendarFile` takes that outcome by reference and writes `problem` into it while returning an optional string; the calendar parse comes back as an `ICalendarRead` with its own optional `problem` and `detail`; the plan carries an optional `unstorable`; and `saveNotes` hands back a `WriteResult` stored in `writeError`. Success and failure share one struct, so every caller has to check `problem` before it trusts `changedDays` or `leftAlone`, and the type does not enforce that.

The project already has a `Result<T, E>` with `Failure{...}`, and the file store, `additionsFromICalendar` (which now yields `Result<NoteAdditions, ICalendarFailure>`) and `FileStore::readDescriptor` (which yields `Result<std::string, int>`) are moving to it. I will do the same here rather than keep the out-parameter. `readICalendarFile` should return `Result<std::string, ImportProblem>`. It should fail with `Unreadable` when the open, the `fstat` or the regular-file check fails. When the read fails, it should fail with `TooLarge` if `st_size` exceeds `maximumICalendarSize` and with `Unreadable` otherwise. That is the same split as now, just returned instead of written into a shared struct. `exportNotes` becomes `Result<NotesExport, ExportProblem>`, failing with `CalendarTooLarge` or `NoLibrary` and otherwise carrying the text and `days.size()`.

For import, `ImportOutcome` becomes a result of `ImportedNotes` (changed count and days left alone) or `ImportFailure` (problem, detail, day, write error). I am keeping the failure as one struct with all four fields rather than splitting it into variants, because `NoteTransferMessages::imported` already builds its text from those fields. Each failure fills only what it has. A read failure fills just the problem. A parse failure fills the mapped problem through `importProblemOf` plus the parser's `detail`. An unstorable note gives `NotInShiftJis` with its characters and date. A failed write gives `NotSaved` with the write error.

The subtle part is the plan, which is computed inside the `saveNotes` callback. I will hold it as `Result<ImportPlan, UnstorableText>` and initialise it to an empty `ImportPlan`. Then, if `saveNotes` fails before it ever calls the callback, the plan still reads as a success and the write error is what gets reported. When `planImport` fails, the callback must return an empty change list so nothing is written. The order of checks stays as it is: an unstorable plan is reported before a write failure, and the counts are read only once both have succeeded.

Callers need updating. The command's `importFrom` has to test the result itself and pass `leftAlone.size()` only on success, falling back to zero otherwise. `exportTo` has to use `error()` and `->`. `NoteTransferMessages::imported` probably needs a new signature to take the result type. The graphical import and export code very likely reads the old fields as well and still needs a look, as do the header declarations for `ImportOutcome`, `NotesExport` and `ImportPlan`/`planImport`.

Tests should check that each failure path produces exactly the right problem and detail. A FIFO or directory should give `Unreadable`, not a hang. An oversized file should give `TooLarge`. A bad calendar should give the mapped problem with the event's summary as detail. A note that cannot be stored should give `NotInShiftJis` with characters and day, and leave the notes file untouched. An unwritable data folder should give `NotSaved` with the write error. A good import should report the changed-day count and the days left alone, and a good export should report the day count.